The PLD session test on the virtual box does more than its job. Besides driving the PLD window and the family dialog, it inspects the Virtual socket window's widgets: the fuse group, the security text, the first line of the fuse map, and the socket's own Erase followed by a Blank. Other GUI tests repeat similar model-level detail and the same null-socket guard. These checks make the windowed suites slower and more fragile than they need to be. The PLD test should check only what needs the real windows. The socket window's fuse map and bulk erase should be covered on its model.

Today DesignsAreProgrammedVerifiedAndReadBackThroughTheWindows first asserts that program.virtualSocket() exists and looks up its view widget. For each part it programmes, verifies, flips a buffer byte and re-reads. It checks that the chip's memory equals the expected fuses. It then reaches into the socket widget for the "Fuses" group box, the "Security" line edit ("off (G0)") and the "FuseMap" text. To build the expected first map line it needs a per-line width, 44 or 32, chosen from the fuse count. After Read1 it clicks the socket's "Erase", checks the "Message" text and an all-ones first map line, and then expects Blank to report "OK".

All of that socket-window detail is formatting and behaviour of the socket's model and view, not of the PLD flow. It couples this test to widget object names and to fuse-map layout. The better home is a test on the socket model, where the map text and bulk erase can be checked without a window. Keeping the checks here as well would only duplicate them. Dropping them with no replacement would lose coverage, so I want the model-side test to carry the fuse map and erase checks. I still need a look to confirm it covers both part sizes.

What stays here: the chip's memory must equal the expected fuses after programming. Read1 into a zeroed buffer must still match the design. That state is read through program.virtualSocket() directly. So the guard that the socket exists still matters even though the local widget pointer goes. I move that guard into the shared fixture's setup, which lets every test on the fixture drop its own copy. Those are the device-switch tests, the socket check and the 27C256 session. The header comment should say where the socket-window checks now live. Once the socket widget, the erase and the map checks go, the per-line width goes too, and the dialog's cancel follows the read-back directly. The includes for QGroupBox, QLineEdit, QPlainTextEdit and QPushButton may become unused and need a look.

The trimmed test should still pin down the PLD path end to end for both a GAL16V8B and a GAL22V10. It should check that the programmed cells equal the design, that a corrupted byte is put back by the re-read, and that Read1 reproduces the design.